The MP4 files that conversion produces don't always play. They can fail on phones, in browsers and on hardware decoders because codec, pixel format and frame size are left to the converter's defaults. Also, the scripted shell loop writes its own encode command, so it could drift from what a normal run does. Every conversion path should produce the same widely playable MP4.

In `shellLoop`, the script builds its encode line by hand as converter `-i` source `-y -b:v` Nk output. That is the old, minimal argument set, and it duplicates what `ConverterArguments::Encode` produces for real runs. Since I'm widening Encode so the output is reliably playable, the hand-written line would fall behind. I'm not copying the new flags into the script. Instead I'll iterate over the list Encode returns, quote each element and join them with spaces, then append the `2>` redirect to `encode.txt` and the `/dev/null` redirects as before. The probe line stays as it is. The script and the runner then share a single source of truth, and the script stops repeating how paths are turned into arguments.

Other changes go with this: Encode itself, its header comment, and the tests. `pathArguments` should pin the full argument list. `windowDuringARun` should compare against Encode rather than a literal, and it should locate `-b:v` by searching for it instead of by a fixed position.

Quoting matters here. The new filter string contains commas, colons, asterisks and parentheses, and the map `0:V:0?` contains a `?`, so each argument has to go through `quote`. I should check that `quote` escapes shell globbing for those. If the script is checked anywhere, a test there would probably need updating too.